The CRC-checking file wrapper is still a class template over a base file type, although only one instantiation is ever used. Callers have to open it with Windows-style arguments (access flags, share mode, creation disposition, attributes) and seek with bare integer origins. An unknown origin is only caught at run time, as an internal error. I'd like it to be an ordinary file class, named `CrcFile` in callers, that opens with the platform's open modes and seeks with the platform's typed origin, so a wrong origin can't be written at all. Its CRC behaviour must not change.

Today the wrapper is XeCRCFileTmpl<Base>. Its Read, Write and Seek forward to Base:: and fold the transferred bytes into a 16-bit CRC while a region is open. Seek takes a std::uint32_t origin. With a region open, it switches over kSeekFromStart, kSeekFromCurrent and kSeekFromEnd to work out the target. Its default branch calls RaiseInternalError(site::kSeekOrigin). The test UnknownOriginRaisesOnlyWithARegion covers this from two sides. Without a region, origin 7 goes to the base seek, which returns kFailed and leaves the position at 40. With a region, the same call raises message 256 with the text "internal error CRCFileTmpl(134)". Opening takes five arguments, such as kGenericRead | kGenericWrite, kShareNone, kOpenExisting and kAttributeNormal.

The template buys nothing, because everything uses the 32 instantiation. The integer origin is the only reason the raise-on-unknown path exists. I'll make the class a plain subclass of File, with definitions no longer templated, and call File::Read, File::Write and File::Seek directly. Seek will take platform::SeekOrigin and switch over Begin, Current and End. Once the parameter is an enum, no caller can produce an unknown origin without a deliberate cast. The default branch, the RaiseInternalError using-declaration and the ErrorSites include can then go.

I could keep the default branch as a guard. But it would be dead code, and its only test would have to cast an out-of-range value into the enum just to exercise it. That test also pins a report string containing a line number, which is brittle. I'd rather delete the test. Without the default case, the switch must still cover all three enumerators so target never stays at its initial 0 by accident. The compiler's missing-case warning protects this if the enum ever grows.

In Fold, the failed-position check now compares against File::kFailed. In the tests, kFailed comes from File::kFailed as well. It is the same sentinel that Seek returns when it refuses a move before the region start.

Outside this file, every place that constructs the wrapper has to move to the new open call. That includes the journal check, journal replay and recovery fixture tests. Read-write journals use platform::kUpdateExclusive and the read-only check uses platform::kReadExclusive. The fixture's Replayed helper takes the new type. The header include changes to storage/CrcFile.h wherever the old one was pulled in, and any remaining references to the old name need a search.

The tests should show that behaviour is unchanged across the rename. The SeekWithARegionByEveryOrigin table keeps its offsets and expected results and only switches to enum origins:
- from the start, current or end;
- a seek past the end, which stops at 2500;
- a backward seek, which folds nothing;
- a seek before the region start, which returns kFailed with the region still covering up to 10.

ForwardSeekFoldsBackwardSeekDoesNot should still show the forward seek reading in 1000-byte pieces. The write-folding, limit, failed-write and VerifyCRCFile cases keep their expectations and now open through OpenWith with kUpdateExclusive. Together they confirm that the new open path gives the same read-write access as the old five-argument form.